Three failure reports from the tool are weaker than they should be. When a directory is given as the input, key or gamma file, the message can carry the error of some later call rather than the file's own "Is a directory". When a block container is written to a FIFO, the user sees a generic system error instead of being told that this output can't take a block container. And while a long encryption runs, the unfinished output may hold the key at its start. The header's place should stay zeros until the run ends, and tests should pin all three down.

The fault tests check each refusal only through expect_failed with the expected line, plus the exit code and the unchanged state of the files. They never look at the detail printed in r.err. So a directory refused as input, key or gamma passes even when the printed reason comes from a call made after the failing one. The cause is probably errno being overwritten before the message is formatted. For the "directory" kind I will also require ": Is a directory\n" in r.err. In FifoOutputGetsExactlyTheFileBytesOrNothing, the d.block() branch expects only "Error writing output file!" and empty FIFO content. I will require "can't take a block container" as well, so the user gets an explanation rather than whatever the system said about the failed seek or write. The changes that make these messages right belong in the tool's own code and still need doing there.

The new KeyInMemory test uses the existing helper start_long_encryption with an 8 MiB input so the run lasts long enough. It finds the unfinished file with unfinished_beside and reads it while the process is still alive, then sends SIGKILL. It checks the exit status against killed_by(SIGKILL), and then requires that the first 20 bytes are all zero. Killing outright means nothing the tool does at exit can tidy the file, which is exactly the case the test is about.

Edge cases: if no unfinished file is found, the header stays empty and ASSERT_GE(header.size(), 20u) fails loudly instead of passing vacuously. The same happens if the file is still shorter than 20 bytes. The test removes the leftover file afterwards. std::all_of needs <algorithm>, so I add that include.